The lot-edit dialog, along with several other forms, picks its caption, button labels and grid labels from the text table by bare numbers such as 1231, 1141 and 1232. Nobody reading or reviewing the code can tell which string a number stands for without looking it up. Mistakes, like a wrong or duplicated id, are easy to make and hard to spot. These texts should be referred to by meaningful names instead. What users see must not change at all.

Right now frmCalProtEdit tags the window with 1231, the accept button with 1141 and the cancel button with 1069. Inside buildLotGrid the local label helper gets 1232 through 1236 for the lot number, expiry, manufacturer, used-standards and comment labels. These ids are plain integers passed to TextApplier::tag. The same numbers also appear in frmCalProtocolTurb, frmProgEdit, frmWait and frmConfirm. The text table already has some named entries, like MeanOfAbsorbances and ConcentrationColumn, so the fix is to finish that naming and use it everywhere.

I'm replacing each literal with the matching TextTable name: EditLot, TakeOver, Cancel, SetLotNumberLabel, ExpiryDateLabel, ManufacturerLabel, ColumnStandard, ColumnComment. This file doesn't include TextTable.h yet, so it needs that include. Keeping the names on TextTable means the ids stay ints at call sites like the label lambda and headingNumbers arrays, so no signatures have to change. A separate header or per-form constants would scatter the same ids again. That matters because 1231, 1069 and 1141 are shared across forms. Cancel in particular is used by the lot dialog, the wait dialog, the confirm dialog and the program editor, so one name per text is the point. Each name has to map to exactly the old number. A typo would silently show a different string, or nothing.

A test should load the text table and check that every new name equals its previous numeric value. It should also check that the lot dialog's window title, buttons and grid labels render the same strings as before.